The rotor tests split closely related momentum-theory checks into two separate tests. One covers the induced velocity on the momentum branches and the vortex-ring bridge. The other covers the hover collective, thrust, torque and ground effect. The maintainer wants the rotor's induced-velocity and hover checks grouped into a single test whose name says what it covers. This matches the other suites, which are being consolidated the same way. Every existing expectation and its explanatory note must be kept.

Today the RealisticRotor suite has two tests. The first checks the closed forms: hover v_h, climb, windmill brake and edgewise inflow. It then scans the vortex-ring bridge and expects the peak to lie above 1.3 and below 2.0 times HoverInduced. The second derives the untwisted hover collective from C_T using the blade data from NotesBlade. It expects blade element and momentum together to return the weight and the hover induced velocity, and it expects the 66.9 W power figure. Both rest on the same momentum picture, so I am folding the second body into the first. I am not touching any of the arithmetic, and I am renaming the test so the name lists both halves.

To merge them, I close the first body later and drop the second test's header. I turn the block comment above it into an indented comment inside the body and rewrap it to the line width. Because the bodies now share one scope, I have to check that the first half declares none of the names the second half uses, such as b, ct and theta. The settings suite hit exactly this kind of clash with form and had to rename one variable. I also need to see whether the first half uses any ASSERT. A fatal failure there would now stop the hover checks from running, where before they ran on their own.

Nothing new needs testing. The expectations must stay identical: the case table, the peak bounds, the hover thrust, the induced velocity and the power. The merged test should pass exactly where the two tests passed before.